The site inputs handed to Python do not match what the site run uses. The leaf size is taken from the land record instead of the value the site reader derived from the file's land section. Python-side reruns of a site's points should reproduce the site run's inputs exactly.

Right now `inputs_dict` builds the dictionary `run_points` takes by copying land-type parameters from `Ornaxlandtype`. That includes `xl` from `land.xl`. Per-timestep values such as year, doy and lon come from `Ornaxinputvartype`. The core takes the leaf size from the input record, and the site reader fills that record's `xl` from the file's own land section. So the two can disagree. Feeding `land.xl` back through `run_points` then gives different results from the site run. The comment does not say the core also reads cover fraction and canopy height from the input record. Those may need the same treatment, but I should check which keys `run_points` maps them to before touching them.

The fix is to drop `xl` from the land-record loop and set `d["xl"]` from `in.xl`. I will also rewrite the comment so it says which values come from where. A test should run a site whose file's land section gives a leaf size different from the land table's. It should then check that the dictionary carries the file-derived value and that `run_points` matches the site run.